The message page's room filter rereads every room each time the page is entered, which is slow for hotels with thousands of rooms. Reuse the rooms already read while nothing has changed, yet still show renamed or added rooms, regions and floors.

Today the room filter's rooms come from roomFilterRooms, which joins rooms with their region and floor names. The page rereads them at every entry, except right after its constructor has read them, which is what the roomsJustRead flag tracks. Caching the rooms is not enough on its own. The filter's labels join region, floor and room names, so a change to tbl_region or tbl_floor must also invalidate the cache, not only a change to tbl_room.

I plan to add roomFilterStamp in the store. It asks gDatabase.tableVersion for each of the three tables and returns nullopt if any of those lookups fails, so the page never trusts a stamp it could not get. The page will keep an optional stamp in place of the flag and reread the rooms only when the new stamp is missing or differs from the stored one. A test should rename a floor and a region, leave and re-enter the page, and expect the new labels in the filter.